Tests that run the grab tool can only see which files end up in the output folder. They cannot see which directories it creates, so they cannot check empty or extra folders. The test helper's result should also report every folder present after a run.

Right now RunGrab walks the output folder recursively and skips every entry that is not a regular file. Each file's relative path, with '/' separators, goes into GrabRun::files along with its bytes. A directory that holds no files, or an unexpected directory created alongside the wanted files, leaves no trace in the result. A test that cares whether the tool creates, or refuses to create, some directory has nothing to assert on.

I'll add a folders vector to GrabRun. In the same loop, I compute the generic relative name before the file check and push it when the entry is a directory. Regular files still get read into the map as before. Computing the name once keeps directory and file paths in the same '/' form. The order comes from the iterator and is unspecified, so tests should sort or search the vector rather than rely on its order. A test should confirm that an empty directory shows up in folders but not in files, and that nested directories appear with their relative path.